Several test files each define their own copy of the same four-quadrant test picture helper (red, green / blue, yellow). The copies can drift apart, and any new test that needs the picture has to copy it again. There should be one shared definition that every test uses.

This e2e test file defines a local Quadrants(int size). It builds a square RGB32 image split at size / 2 into red and green on top and blue and yellow below. A map overlay test file has an almost identical copy; only its comment differs. The drift risk is small, but if one copy changes, the quadrant-colour checks could start disagreeing between suites without anyone noticing. The tests/support directory already holds shared helpers such as PartyImage.h, TarvikOnScreen.h and XScreen.h, so the picture belongs there, in a Pictures.h header that both files include.

I am leaving Near, the colour constants and the map test's Filled helper in place, because they are specific to each file. The shared version has to keep the exact colours and the h = size / 2 split so that existing pixel expectations still hold. For odd sizes, the lower and right quadrants stay one pixel larger. The build probably needs the new support source wired into the test targets, which I still need to check. Nothing about behaviour should change, so the existing tests passing unchanged is the check that counts.